The simulated Windows layer that our tests run against supports only a small set of file, registry and window calls. The cleanup code is about to need more: copying files, deleting in-use files at the next restart, finding the Windows, system and temp folders, short path names, environment expansion, writing to open files, reading text files line by line, listing a key's values, and stopping services through the service manager. None of this can be tested today. The simulation should behave like real Windows for these calls, including their failure modes and buffer-size rules, and should let tests check what was touched and whether anything was left open.

Most calls in the simulated os namespace follow one pattern. It bumps its counter in m.calls, may fail on demand through m.should_fail, and works on the in-memory tree through m.find, m.resolve, m.add_file and open_key. Real builds go through thin wrappers that forward to the Windows or C runtime function of the same name. Each new call therefore needs three things: a declaration, a pass-through wrapper, and a simulated version. The simulated side also needs new state on Machine, such as folder paths, an environment map, pending deletes, services and their handles, and streams. If a call has no simulated version, any test that reaches it cannot run, so I am adding all of them together.

Where the real API has quirks the caller must handle, I want the simulation to keep them. A shared helper, give_text, follows the folder-query rule. When the buffer is too small it returns the size needed including the terminator; otherwise it copies and returns the length without it. GetShortPathNameA uses the same helper and builds its result from each node's short_name, falling back to the long name. ExpandEnvironmentStringsA differs: it always returns the length including the terminator. It looks names up in upper case, and a %NAME% it cannot resolve stays in the text unchanged. fopen accepts only "r" and removes a CR that comes right before an LF, the way text mode does, so line parsing sees the same input it would on Windows.

CopyFileA fails with ERROR_FILE_NOT_FOUND for a missing source or a directory. It fails with ERROR_ACCESS_DENIED when the target exists and fail_if_exists is set, or the target is read-only, or the target has open descriptors. It fails with ERROR_PATH_NOT_FOUND when the parent folder is missing. I copy the source data into a local before calling add_file, because adding a node may move the source's storage. MoveFileExA only accepts the delete-at-restart form, a null target with MOVEFILE_DELAY_UNTIL_REBOOT, and records the path in pending_deletes. Anything else is refused, which keeps a stray real move from looking like it worked.

The services need a way to model a slow stop. The manager handle is stored under an empty name, and OpenServiceA accepts only that handle as its manager. ControlService stops the service at once when pending_polls is zero. Otherwise it leaves the service stop-pending, and each QueryServiceStatus counts down. The query that reaches zero still reports pending, and only later queries see it stopped. A value of -1 never counts down, which models a service that hangs. refuses_stop models a service that rejects the stop request. _write gets a "_write_short" failure mode that writes half the bytes, so the caller's short-write handling gets exercised. It also pads with zero bytes when the position is past the end of the file.

For observation, _open records each path in opened before any failure check. RegDeleteKeyA records any non-null sub-key before the handle check, so tests see every attempt, not only the ones that worked. open_streams and open_service_handles go up on open and down on close, in the same style as the existing leak counters. RegEnumValueA returns ERROR_MORE_DATA for a name buffer that is too small or a data buffer that is too small, and ERROR_NO_MORE_ITEMS past the end.

Tests should pin down these behaviours. They should check the buffer-size return values of the folder queries and of ExpandEnvironmentStringsA, that an unknown variable is left alone, and that CR LF becomes LF in fgets. They should cover each CopyFileA error, that MoveFileExA records only the restart form, and the stop-pending countdown, including the query that reaches zero and the -1 case. Finally, every stream and service handle should be closed by the end of each scenario.